The engine class has only a placeholder comment where the online replication run should be declared. Callers and tests cannot reach it: there is no entry point that applies a source database's pending logged changes to the targets of their schema groups. There is also no access to the cached schema model, to the target writers, or to BLOB text conversion. The class needs to expose the online run, with options for log mode, conflict reporting and target mode and filters by target, group and schema. It also needs the supporting cache and target-writer hooks, so replication can run and be tested end to end.

Right now the class declares schema discovery, for example DiscoverSchemaIn, and then leaves only a comment saying the replication-run declarations go here. The classes that implement the run live in their own headers: CachedSchema.h, ReplLogRecord.h, ReplFieldDefs.h and TargetDatabase.h. Nothing on TTandor connects to them, so there is no way to start an online run. The new test fixture sets up a configuration database, a source and two targets in schema 1. The second target gets DBMASK 2. That fixture needs a public ReplicateOnline to call.

I will not include those headers here. I'll name the types through elaborated specifiers such as class TReplCachedRelationItem* and class TSortedClassList&. That keeps this widely included header light and avoids include cycles with the implementation headers.

The cache gets a few public members. FindCachedRelation returns whether a relation has fields and reads each relation from configuration at most once. ResetCache either frees the whole tree or keeps it and clears per-run state. CachedSchemas, CachedSchema and CachedGroup round out the set.

The schema list is owned by a unique_ptr with a function-pointer deleter, FreeCachedSchemas. The destructor then works without the complete type, and the list frees its items through its own free routine. LoadGroupSlots stays private; it maps the 32 DBMASK bits of a group to database ids. I reopen a public section afterwards so the existing protected section keeps its placement.

CreateTargetDatabase, BlobToText and TextToBlob are virtual so subclasses or tests can supply other writers. CreateTargetDatabase takes the key column, "DBID" or "DBMASK". It returns null when the group has no such member, and callers must handle that null.

For ReplicateOnline I'll document the option bits: 1 log mode, 2 report to source, 4 report to target, 8 extended conflict check, 16 target mode. I'll also pin down the filter rules: an empty id list restricts nothing, and a 0 among the target ids admits every target. The implementations go in CachedSchema.cpp, TargetDatabase*.cpp and ReplicateOnline.cpp.

Tests should check that changes made on the source reach both targets through the configured groups. They should check that a target-id filter limits delivery and that a 0 in that list admits all targets. They should also check that an empty relation yields false from FindCachedRelation, and that ResetCache(true) keeps the loaded items while ResetCache(false) frees them.